The data updater has its own enum for the seven labels of today's times. It maps that enum to stored-day slots through a private index table, and it keeps today's times as a raw stored-day array. Elsewhere the code now uses the one shared Prayer type and its day-times container. The updater should speak that same vocabulary, so callers ask for a prayer's text by Prayer. That removes duplicate naming and an error-prone translation table.

Today DataUpdater exposes a TodayLabel enum with Imsak through Isyak and a TodayLabelCount. todayText indexes m_today, a StoredDay, through kLabelPrayer, a constexpr table of size_t casts from Prayer values. That table exists only because the label order skips Dhuha while the storage order does not. The same file also has a local timeOfDay helper. Now that Prayer lives in a shared calendar header and the converter fills a DayTimes indexed directly by Prayer, the label enum is a second name for the same thing. I'll drop it and make todayText take a Prayer. m_today becomes a DayTimes, and the empty fallback in finishDownload becomes DayTimes{}.

The window still needs its seven rows in order, so I'm keeping that order as a static constexpr array of Prayer (kTodayPrayers) and not as an enum. A caller can loop over it and pass each element straight to todayText. It leaves out Dhuha, which has no label. The local timeOfDay goes, and I'll use the shared timeOfDayText, which probably gives the same hh:mm:ss. Callers of todayText still need a look, since they pass TodayLabel values today. A test should check that todayText(Prayer::Maghrib) returns the Maghrib time and not the slot after Dhuha. It should also check that an unfound today yields empty texts.